When the hotel.conf file is missing, the warning only echoes back the path exactly as it was passed in, which is often relative. That gives no clue which directory was searched. The message should name the full absolute location that was looked up, encoded the same way as the other messages.

Right now, when LoadHotelConf finds that the QFile for the path does not exist, it pushes "hotel.conf: 找不到 " + Gbk(path) + "，酒店没有房间" onto a default-constructed HotelConf and returns it. The path is the raw std::string the caller supplied. If that is just "hotel.conf" or some other relative path, the user cannot tell which working directory it was resolved against. That is the whole problem: the message is accurate but not useful.

I'll build a QFileInfo from the QFile, take absoluteFilePath(), and convert it with platform::GbkFromQString so the text ends up in the same encoding the message vector probably expects. That avoids a round trip through std::string and the local Gbk helper. I need to include QFileInfo. absoluteFilePath works even when the file doesn't exist, so the missing-file case is fine. The open-failure branch and everything else stay untouched. A test should pass a relative nonexistent path and check that the message contains the absolute, resolved path.